When doctor finds a tool such as tinygo or wasm-opt at a release other than the pinned one, it reports a failure. The module build still uses that tool whatever its release. Doctor should report the mismatch as a warning that blocks nothing, and its message should say the found tool is the one the build uses.

Today toolCheck takes the release name from the pinned version, dropping a leading "version_". It then checks whether the tool's version line contains that release with spaces on both sides, or ends with it. If neither holds, the status is "failed" and the message says "but ostrel builds with …". That claim is misleading, because the build takes whichever tool it finds. A hard failure also overstates the problem and probably makes doctor look blocked when nothing is. So I change the status to "warning" and reword the detail to say the found tool is the one module build uses, while ostrel is made for the pinned name and version. The remedy text (wayOut plus other) and the final true flag stay as they are. So does the matching logic.

I still need to check whether anything maps "warning" to a non-zero exit. A test should feed a mismatched version line and expect "warning" with the new wording. A matching line, including one that ends with the pinned release, should still give "ok".